Every entry operation has to be told the language's "new entry" text, and each one repaints tree captions by hand. Creating, deleting and moving all take that text. Committing the title needs a separate step to update the node caption, and loading or importing builds captions through helper functions. This makes it easy for a caption to drift from its entry. The tree should show each entry's time and title, or the new-entry text when the title is empty, on its own, set once per language. Each new entry should also get an ID of its own.

Right now the tree model keeps captions as stored strings, separate from the entries. CreateEntry, DeleteEntry and MoveEntry each take newEntryText so they can rewrite captions when keys shift. CommitCurrentEntry writes the fields but leaves the caption alone. CommitTitle then updates the caption, and it skips that when the title is empty. FeedDocument also has EntryCaption and AppendEntry, which bake captions in when reading or importing. So the caption is a copy that every mutation has to keep in step by hand, and that is the root of the problem.

My plan is to build the tree model on the entry collection, so that FeedDocument holds `EntryTreeModel tree{entries}`. The model then derives each caption from the entry under its key, and the new-entry text is set on the model once. The editor does that in its constructor with text("newentry"). Given that, the newEntryText parameters go away, CommitTitle folds into CommitCurrentEntry, and the header comments should say that the caption follows the title. I prefer this over keeping stored captions and routing every write through one helper, because a derived caption cannot go stale.

The move logic probably ends up on the model, since the drag MIME type moves to EntryTreeModel. Callers need updating. The editor's commitTitle calls CommitCurrentEntry directly. The drag-drop hooks lose their newEntryText hook. The tests set the new-entry text on the tree, and they use addRoot instead of addTopLevel for a root made before any entry. After a delete, the editor selects the node at the same number, clamped to the count, then loads it. Tests should check that captions appear without any manual setCaption. They should also check that creation at the limit still returns the newest key, and that the captions follow the entries after a delete.